The test for seeking during playback gives a jump too little room for silence and checks too little. It allows only the start lead plus one 20 ms server block. The restart behind a flush depends on how quickly the machine schedules it, so a loaded machine can fail the test when nothing is wrong. The test also never checks whether playback stutters again after the jump has been heard. I want it to allow one silence per jump, shorter than a segment of the sink's buffer, and then require unbroken sound until the next jump or the pause.

Right now the test takes each recorded jump, finds the heard run starting at its mark, checks that the run starts within 44 frames of the target, and measures the silence before that run. It caps the silence at kStartLeadNs converted to ms plus kServerBlockMs, which is 20 ms. That cap assumes the restart only loses the start lead and one block the server reads ahead. The restart behind the flush actually runs whenever the machine gets to it, so a fixed small budget makes the test flaky. It also says nothing about the sound after the jump: a second dropout a little later would pass.

I'll replace the limit with a strict bound below one sink segment, kSinkSegmentUs / 1000 in ms. If the silence reaches a full segment, the sink has really underrun, and that is the failure worth catching. Anything shorter is scheduling latency we can't control. Once the cap no longer depends on it, kServerBlockMs has no use and goes. The test name and comment change to say that a jump costs one short silence.

For the second silence, I check that the run which starts after each jump keeps going at least until the earliest frame of the next mark. That is the only way to know it is continuous. The last jump has no next mark, so I append a sentinel entry (take_.Mark(), 0) just before Pause and loop over every entry except that one. The pause then acts as the end point for the final jump. The EXPECT_GE carries a message naming the target, so a failure shows which jump broke. I'm assuming take_.EarliestFrameOf and HeardRun::End exist with the meaning I need. I should confirm that in the helpers, and also confirm that kSinkSegmentUs is reachable from this test.

The existing assertions stay as they are: the run after the mark exists and is not the first run, the start lands within 44 frames of the target, and the silence is printed. The test should pin down that each jump produces exactly one gap, that the gap is under a segment, and that sound is continuous up to the next mark.